The benchmark harness generates its venue afresh on every run, which is slow for large venues and makes runs hard to compare. I want a way to keep a generated venue, as a SQLite file or a PostgreSQL database, and have later runs read it again.

Today `TestDatabase::open` always makes a throwaway database. SQLite goes to `test.sqlite` in the temporary folder. PostgreSQL gets a random `dct_` name that the destructor drops with FORCE. Neither survives the run, so every benchmark pays the full generation again. I'm adding `openKept(folder, name, reason)` to the header, backed by two members: the SQLite file path and a kept flag. It sets the name and path and then reuses `open`, so the connection and migration code stays in one place.

Those two members drive several paths. `open` falls back to the temporary `test.sqlite` when no path has been set. On PostgreSQL, for a kept database, it queries `pg_database` first and creates the database only when it is missing. `openExtra` and `writeConfig` must point at the same file. The destructor must not drop a kept database. The PostgreSQL name is lowercased, because the unquoted CREATE folds case and the `pg_database` lookup would otherwise miss. Migrations still run on a kept database, so an older venue is brought up to the current schema. A test should check that a second `openKept` with the same name sees the first run's rows, and that the destructor leaves the database in place.